When Explorer restarts, the application's tray icon disappears and never comes back. The app does not respond to the shell rebuilding its notification area. The app should put its icon back in its current state after such a restart. The test driver also needs a way to simulate the restart, so this recovery can be checked without killing the real shell under Wine.

A restarted shell broadcasts the registered "TaskbarCreated" message to top-level windows. CMainFrame::WindowProc only handles our own registered messages, so that broadcast falls through and the icon stays gone. The fix on the app side is for CTrayIcon to re-add its icon with NIM_ADD in whatever state it last showed. That means it has to remember the state resource id. Once it does, SetState can also skip NIM_MODIFY when nothing changes. OnLogMessage then sets the tray state once, from the last drained entry, instead of once per line.

This file is the command-line test driver, so it needs two matching commands. The first, "tray-remove", deletes the main window's icon with Shell_NotifyIconA NIM_DELETE, as a dying shell would. It must use the same hWnd and uID 0 that the app registers. NOTIFYICONDATAA_V1_SIZE keeps the struct acceptable to old shells. The second, "shell-restarted", posts the registered message to HWND_BROADCAST rather than to the main window, because that is how the shell delivers it. A test should remove the icon, broadcast, and then check with tray-tips that the icon and its tip are back. It should also check that an error state survives the restore.